The occultation benchmarks time each term's value and its two derivatives only as separate calls. The design set does not work that way: for each point it asks for the value and both derivatives together, with the shared work done once. So nothing tells us what one point really costs in each term, or how that compares with the separate calls and with the design-set benchmarks. I want benchmarks for those combined per-point calls, in the same distance regions and with the same sample count, so the numbers line up.

Today BM_Family times L, D1L and D2L for each limb-darkening term as three calls per distance, over the sample distances from Distances(range(0)) at kRadius, for each region in RegionArgs. The design set instead calls L0L2Set, L1Set and L3Set, which return value and derivatives in one pass. The gap between the separate and combined costs is exactly what we need to see, and it is not measured.

I will write one benchmark body, templated on a function pointer taking delta and r, that runs the set over the same distances and reports kSamples items per iteration. Using the same region arguments, radius and item count as BM_Family lets the separate and set rows be read side by side. Each term gets a small wrapper that calls its set and passes the result to DoNotOptimize, so the compiler keeps the work. L0L2Set computes the uniform and quadratic terms together. Passing nullptr for the quadratic output times the uniform term alone. The quadratic cannot be had without the uniform, so I label that row Uniform+Quadratic rather than pretend it is the quadratic alone. The linear and square-root sets return their result directly.

For the numbers to compare per core, the design-set benchmark probably should pin itself to one thread, now that the design set can share points among threads. The whole-fit benchmark can run at one and two threads. A check should confirm that each new row registers under its name for every region, and that the uniform-only call really skips the quadratic work.